A login with a statement time limit can still open a transaction at psql, leave it open and forget it. The session then keeps holding tables, and other users are kept waiting indefinitely. Sessions like that should be ended by the server after a fixed idle time, just as long statements are.

Today ServerRoles::setTimeLimit sets statement_timeout on the role to the limit's milliseconds, or resets it when there is no limit. That only cuts off statements that are actually running. A session that sits idle inside an open transaction runs nothing, so it never trips the limit, yet its locks stay in place. The server already has idle_in_transaction_session_timeout for this. I will set it in the same place, with the same target, next to statement_timeout, and reset it when the limit is cleared. That way both settings move together.

I am not going to scale the idle limit from the user's statement limit. It gets a single header constant, IdleInTransactionLimit, of one minute. The addUser comment needs to state this. A test should check that a limited login receives both settings, that clearing the limit resets both, and that an unlimited login gets neither. The same file also moves serverHandle out into its own header, so its other callers probably need a look.